Editing and saving the cash payment condition (code 1) rewrites its schedule text with different capitalisation. The instalment plan recognises "A vista" only by its exact text, so it then stops treating that condition as cash. Saving must leave its schedule exactly as stored.

Right now `grava` builds `prazo` by passing `Text3` through `nome_proprio` and then `texto_sql`, for every condition, whether new or existing. `nome_proprio` is probably a proper-name capitaliser that turns "A vista" into something like "A Vista". The instalment plan matches the exact text, so one save of condition 1 quietly breaks cash handling.

I could make the instalment plan compare more loosely. But that lookup probably lives in several places, and this screen is the one that corrupts the value. So here I only skip `nome_proprio` when `binclusao` is false and `codigo_condicao` is 1. `texto_sql` still applies. New conditions and every other code keep their normalisation. The schedule for code 1 is not meant to be edited on this screen, and whether `Text3` is already locked for it still needs a look.

A test should check three things. Re-saving code 1 leaves "A vista" byte-identical. Editing another condition still capitalises its schedule. Inserting a new condition still normalises it.